The sources are formatted inconsistently: some lines are wrapped at a narrow width and others run far past it, so every edit risks unrelated reflow in review. I want the code to follow one consistent formatting style, with no change in behaviour.

The `Dialogs` interface and its `QtDialogs` implementation wrap the `message` declaration after `Buttons buttons`, even though the whole signature fits within the wider line length the rest of the code already uses. Elsewhere, calls such as the `QStringLiteral` concatenations in `MapWindow` run well past that width. This is probably one formatter pass with a fixed column limit, around 120, applied across the sources. So I run it everywhere rather than hand-editing this header. Then the test fake's one-line structs, the report messages and the map window all come out in the same style at once.

In this header, only the two `message` declarations change: each joins onto one line. `browseForFolder` and `chooseFolder` would still go past the limit if joined, so they stay wrapped. Only line breaks and spacing change, so nothing needs a new test. The existing tests must still build and pass, and a format check in the build should confirm that a second pass changes nothing.